The application-wide context type and the shared control-building helpers sit in the `model` namespace, alongside real model code, even though they are neither domain data nor calculation. That makes `model::` misleading for readers of window code such as the frame-diagram window. They should be reachable under their own namespace so that window code says what it actually depends on.

The diagram window's constructor takes a `model::AppContext&` and builds its boxes, buttons and captions through `model::controls::textBox`, `model::controls::button` and `model::controls::label`. Its header forward-declares `AppContext` inside `namespace model`, derives from `model::DiagramView`, and stores `model::AppContext& context_`. None of this is model logic. It is the window plumbing shared by every window. I am moving these pieces into a namespace named `context`, and the editors that lived in `model` move to their own `editors` namespace at the same time. This window then switches every `model::` qualifier to `context::`. That covers the using-declaration for `button`, the calls to `textBox` and `label`, the constructor signature, the base class, the member and the forward declaration.

I could add a namespace alias from `model` to the new name to keep old spellings compiling. I prefer to rename outright, because an alias would keep the misleading name alive. Other windows, such as Centro, need the same edits, and a grep for any leftover `model::AppContext` or `model::controls` will catch the rest. Behaviour does not change: the boxes, captions and their twip positions stay the same. So the existing build and window tests are the check, with no new test needed.